When checking an existing dam, the freeboard picture ignores the check. It draws the embankment at the computed or adopted crest, not at the surveyed crest and wall top that were entered, and it never shows how far the wall falls short. The picture should show the dam as it stands, with survey-labelled levels, and state the required level and shortfall only when the check fails.

Today freeboardDrawing takes only the evaluation and an optional Settled. With a settlement it draws the bank at the adopted crest and labels it with adoptedZh. Otherwise it draws the computed crest, labelled to three decimals. For a dam check, the summary and the presenter already compute a DamCheck from checkDam, but the drawing never receives it. So the picture contradicts the verdict above it. I'll pass an optional DamCheck in as a third argument. When a check is present and levels are drawn, it takes precedence over settlement: the bank is check->crest, the wall is drawn only if the check has a wallTop, and there is no reserve dashing, since a standing dam has none. A small label helper picks between the "现状" two-decimal form, the adopted form and the bare three-decimal form, so the crest and wall-top labels stay consistent.

When the governing margin is not met, I'll add a note at the top of the freeboard: "要求 x，不足 y". The summary and DesignPresenter::changed both need to thread the check through. The test should pin down several things:
- A 1.2 wall on a 102.8 crest with its top at 104.0 is labelled "现状".
- That wall draws as a Crest line from 102.8 to 104.0.
- The shortfall "要求 104.223，不足 0.223" appears.
- At 104.3 the check is met, and no text mentions "要求".